The bus command constants all sit in one namespace that mixes controller command codes with bus-wide values such as the controller base address and the scan wait time. Sensors have a command set of their own, and the simulator is about to answer a sensor cell read, so a shared namespace would let same-numbered controller and sensor codes be confused. Controller commands and bus-wide settings should be clearly separate, with scanning behaving exactly as before.

Right now the scan loops in scanDirectSensors and scanControllerSlots build each address from bus::cmd::kControllerBase plus the slot index. They send bus::cmd::ReadVersion and, in the slot scan, bus::cmd::AddressRange. They wait with bus::cmd::kScanWaitMs. So one namespace holds three kinds of thing: an address base, a timeout and controller command codes. That was fine while only controllers were spoken to. Sensors now have their own handler table: 0x01 answers the version, and the simulator is gaining a 0x03 cell read. Controller and sensor codes overlap numerically, so a name like cmd::ReadVersion no longer says which device it is meant for.

I'm splitting it along that line. The address base and scan wait move up to bus itself, since they describe the bus rather than any device, and the controller commands go into their own controller namespace. Sensor commands can then get a sibling namespace later. I could instead prefix names inside cmd, like SensorReadVersion, but that keeps the unrelated constants lumped together. Leaving aliases in cmd would let old spellings linger, so I'll rename every use instead. That means the benchmark's timing loop, loadLayout's default controller selection, and the link and simulator tests, plus anything else that still uses bus::cmd and needs a search.

The numeric values must not move. The scan thresholds stay the same: at least 1 byte for a version reply, at least 3 for an address range. The existing tests should pass unchanged apart from the names. That includes the simulator answering ReadVersion at 0x80 with "@80010C", the AddressRange reply of 3 bytes, and replyCommand comparing equal to the controller ReadVersion code.